When a quota library file holds objects in the wrong place, such as quotas where chapters belong or chapters inside a chapter's quota list, the chapter list keeps them. Positions in the list then no longer match the tree, and the editor can misbehave. Such foreign items should be dropped on load and counted, so the user can be told how many were left out.

Today a TSectionList accepts whatever the stream yields. A quota sitting among the chapters stays in the top-level list, and a chapter sitting inside a DeList stays too. The tree view skips or mishandles these, so index i in the list stops being node i in the tree. I want a DropForeignItems method on TSectionList. It removes every top-level item that is not a TSectionOb, then, for each remaining chapter's quota list, every item that is not a TDEOb, and it returns the total removed. The editor can report that count, and it should probably also refuse to overwrite the file, though that needs a look in the editor code. I walk each list backwards with GetObAs<T> so deletions don't shift the items still to be checked. A small template keeps the two passes identical.

The test puts one quota among the chapters and one chapter at the head of the first chapter's quotas. It checks that two items are dropped, that the count falls from 5 to 4, and that the chapter now at index 1 is 无定额. It also checks that the first chapter still has its two quotas, starting with 1-1. A second call must return 0, so the method is idempotent.